Reading a page in the Qt browser blocks: every document read and script evaluation sits in a nested wait until the engine answers. Collecting is moving to an asynchronous run, so these reads should answer through callbacks instead. The browser also misjudges some loads. A page that moves itself with location.href or location.replace, even while its own load is still running, is not seen as a new load, so it can be collected under the wrong address. An address too long for the engine keeps loading for ever. The browser's tests need to pin down all of this.

Today m_browser.document() returns an object whose reads, such as bodyScrollHeight(), elementsByTagName(), firstInnerText(), scrollByReadingHeight() and write(), return their result directly. Each one waits for the engine inside the event loop handed over with waitIn(loop). m_browser.evaluate(script, generation) works the same way. The tests lean on this: they call document->... and compare the optionals straight away. There is even a test, WaitingReadEndsWhenItsLoopCloses, which checks that a read gives up when that loop shuts down.

Once reads answer through callbacks, the browser no longer owns a loop to wait in, so waitIn and the loop-closing test both go. Most of these tests still want to state plain facts about the page, like "the title is Other", so I will not rewrite each one as callback plumbing. Instead I will use a small shared test helper that wraps the document and spins until the callback fires, plus a matching helper for evaluation. The other suites are moving to the same helpers, and they probably live under support/. With them, the existing assertions keep their current shape. That includes the stale-document checks after a second load, the busy-page read that ends when a navigation starts, and the script time-out bounded by setScriptTimeout(300).

The lifetime test needs new meaning. Previously a read blocked while the browser was deleted from a timer and returned nullopt. Now I start firstInnerText with a counting callback while the page is busy for a second, then delete the browser at once. The right contract is that this callback is never called. Engine answers that arrive later must be dropped without touching freed state. To prove the loop really ran past the point where the answer would have come, I load another page to Finished in a second QtPageBrowser and check the count is still 0. A read issued on the orphaned document after that must answer at once with a failure. Adding 10 for a value and 1 for nullopt makes the test tell those two outcomes apart.

Self-navigation is the real bug. A script that assigns location.href or calls location.replace must bump loadGeneration. That is how a caller notices it is no longer reading the page it asked for. The hard case is a move that replaces a load still in progress, where the engine may not report a separate load start. To force that case, I give the page an image on a route that hangs, so the first load never finishes on its own. The test waits until the URL path is /other and the state has left Loading, then expects the generation to be higher than the one taken right after navigate().

The opposite cases matter just as much, or every collect would count as moved. A server redirect from /redirected to /item must finish with the same generation. Setting location.hash must not change the generation either. Both go in the same test so that the rule is pinned from both sides.

Finally, a URL with roughly two megabytes of query goes beyond what the engine accepts and currently hangs in Loading. navigate() should report Failed synchronously and still advance the generation, so anything waiting on the old load sees that it ended. The test checks the state right after the call, with no waiting.